On the detect server, login, customer creation, password reset and avatar setting each have to produce their reply on the spot. They should be able to answer once slower work finishes, and behave like the matching account-server endpoints.

Today `login`, `customerCreate`, `resetPassword` and `setAvatar` each return a `Reply`. They are wired through `bind`, which produces a synchronous `Handler`. The account server is moving its matching handlers (login, register, find-password, image upload) to a form that takes a `Respond` callback, registered with `routeAsync`. These flows probably share work, such as credential checks, SMS verification or saving uploads, that does not finish within the call. Giving the detect server the same shape lets both servers use one implementation. Blocking on a nested event loop inside the handler is the alternative, and I would rather avoid the re-entrancy that brings.

So these four become `void` handlers taking a `Respond`, and the constructor registers them with `routeAsync`. That needs an async twin of `bind` that keeps the existing malformed-body check, answering with the `kBadParametersCode` envelope before the handler runs. The remaining handlers stay synchronous. Inside each converted handler, every early failure has to call `respond` exactly once and then return, so no path replies twice or not at all. A test should pin down the bad-parameters reply on a malformed body for each of these routes. It should also check that each route answers once on both the success and failure paths, and that `customerSetFace` still accepts only POST.